Now that a ray may be a neutral atom (as many electrons as protons), the expected-value accumulation divides by a zero charge when it computes the magnetic rigidity. The resulting infinity spreads into the rigidity's sums, into the printed listing (inf or nan) and into the table cells. A neutral atom should still count toward every other quantity and toward the ray total. The rigidity's mean, sigma, maximum and minimum should come from the charged rays alone. The listing should say how many rays the rigidity covers and how many neutral atoms it leaves out.

Today erwasum computes brho as mass times sqrt(e(e+1862.99)), divided by (Z − electrons), times a constant factor. It then runs one loop over q from 1 to 14, skipping R_RANGE, and feeds either that brho or the ray's own value into add_value with the `first` flag taken from the cell's ray count. For a ray with Z electrons the divisor is exactly zero, so brho is infinite. That value goes into the sum, the sum of squares, the maximum and the minimum of the rigidity, and from there into the mean and sigma that erwaprn prints and writes into the table rows. The readback used to refuse such a ray outright with "the ion has no charge". Since neutral atoms may now reach the accumulator, the accumulator has to handle them.

Dropping neutral rays entirely is not an option. Their position, angles, energy, time and electron count are real data, and the electron mean in particular has to include them. Storing brho as 0 for them is wrong too, because it would pull the mean and minimum down and inflate sigma. So I keep one extra count per cell, i_neutral, which is allocated and cleared alongside i_number. The ordinary quantities loop up to 13. The rigidity is added separately, only for a charged ray.

The subtle part is initialisation. add_value uses its `first` argument to seed the maximum and minimum. If a neutral atom is the first ray in a cell, `first` is already spent when the first charged ray arrives, and the maximum and minimum would be compared against zeros. So the rigidity needs its own flag: the ray count minus the neutral count equals 1. That keeps the "neutral first" ordering correct.

On the print side, erwaprn must divide the rigidity's sums by the charged count, not by the number of rays. When there are no charged rays at all, it must leave the mean and sigma at zero and not compute 0/0. With exactly one charged ray, sigma is zero. I need a small accessor, neutral_of, alongside aver_of and rcount_of. It returns 0 when the pattern is out of bounds, the cell is not held, or the neutral array is empty, so callers do not index past the end. When a cell holds any neutral atoms, the listing gets a line right after the rigidity's minimum: "brho over the N charged rays: M neutral atoms have no rigidity". When there are none, nothing about neutral atoms appears, so existing listings stay unchanged.

Dipoles will probably lose neutral atoms because their coordinates turn non-finite there. That belongs to the transport code, and it matters here only because such rays can still reach the accumulator from drifts or from a read-back list-mode file.

The test should pin four orderings: neutral first, neutral last, all charged, and all neutral. For each, it checks that number() counts every ray and neutral() counts the atoms. The rigidity's four moments must equal sums over charged rays only, and the electron sum must include every ray. The listing must contain neither "nan" nor "inf". The neutral line must appear, with the nearest preceding "min" line being the brho one, and it must be absent when there are no neutral atoms. The mean/sigma line must match the expected format. In the table, the brho mean and sigma cells must be nonzero exactly when a charged ray exists, the electron mean must equal the mean over all rays, and every cell must be finite.